The news panel tests say more than they need to and are slow to read. Each test writes the local page file and passes its path in by hand. Each fetch spells out the URL conversion and the event processing again. The address table carries cases that only repeat what other rows already check. The failed-fetch table holds optional payloads just to say "no page here". I want these tests shorter and easier to scan, in line with the tidying going on across the other UI tests. The behaviour they pin down must stay the same: character sets, fetch fallback and link filtering.

Right now the fixture has `writeLocalPage`. It writes HTML into `news.htm` in a temporary folder and returns the path, and every caller then hands that path to `panel.showLocalPage`. Every remote fetch in the tests repeats the same two steps: build a `QUrl` with `panel.fetchPage`, then call `QCoreApplication::processEvents()`. The fetch-fallback test keeps a table of address, optional page and expected text. It fills `network.pages` inside the loop only when the optional is set.

Nothing is broken. The cost is noise. I'll fold the write-and-show pair into one fixture helper that takes the HTML bytes, and the fetch-and-pump pair into another that takes a C string address. The tests then read as a short list of what is shown and what is expected. I prefer this to a table-driven rewrite of the character-set test. There are only three steps there, and straight-line calls with their messages, like "Latin-1 when no character set is named", say more than a table would.

One detail matters once the write and the show share a helper. The old function returned the path, so the `QFile` was destroyed, and therefore flushed and closed, before the panel read it. In the new helper the file is still in scope when the panel reads, so I have to call `close()` explicitly first, or the panel could read an empty or partial file. The missing-file check also changes. It used to show `news.htm` before anything had been written. Since the helper always writes `news.htm`, I'll point that check at a name like `missing.htm`, so it plainly never exists whatever order the steps run in.

In the fallback test I'll register the big page and the good page in `network.pages` before the loop. Then the table needs only address and expected text. "down.example" keeps its meaning simply by having no entry. The oversized page is still `kLargestPage + 1` bytes of 'x', so the bound is tested one byte over. The last fetch still leaves `pageUrl()` at the good address. Order matters: the big page comes after the down one and both must leave "Locale" showing. The table keeps that order.

For the address table I'll drop the empty string and "javascript://alert(1)". The blank "  " row already covers a setting with no usable content. "file:///etc/passwd" already covers a scheme that is not http or https turning into no page. Both dropped rows expected the same empty result as their neighbours. The two rows that produce a real address and the bad host name row stay. In the link test, besides the fetch now going through the new helper, only the expected `QStringList` changes, to a braced list of string literals. The macro argument needs extra parentheses because of its commas. The link inputs and the three expected openings are the same.

What the tests must still pin down: a missing local file shows "Nessuna notizia disponibile.". An unnamed character set reads as Latin-1, and a declared utf-8 is honoured. A failed fetch or an oversized page leaves the local text in place, and a good page replaces it. Relative links resolve against the fetched page's address. Only web and mailto links reach the desktop. I should build and run the whole suite to confirm the helpers behave the same as the inline code they replace.